The decoder's rejection tests are hard to read and extend. Two of the "bad magic" cases are not described by their own rows: one row's mutation does nothing, and the test body quietly spoils the first byte for any code-3 row with a full-size block. The other row is a special case handled through a separate flag. The "failure writes nothing" check loops over three byte positions, so a failure does not say which position broke. Every case should be an ordinary, self-describing data row, so that a reader sees what each row does and a failure names its case.

Today `rejected()` takes a `mutation` and a `mutateBytes` flag from each row. When the flag is false, it applies the mutation to a `BlockLayout`, serialises it, and then, if `code == 3` and `layout.length == kWltBlockSize`, writes 'w' into byte 0. That hidden rule is the whole content of the "3: magic missing" row, whose mutation is an empty lambda. When the flag is true, the body ignores the mutation, serialises the untouched layout and sets byte 4 to '-'. Only the last row, "3: magic spoilt", uses that path, with a default-constructed `Mutation`. So the two magic rows behave the way they do because of branches in the test body, and the rows themselves do not say so.

The cause is that `BlockLayout` has no field for the magic. `bytes()` copies `kMagic` straight into the buffer, so a mutation has nothing to change, and the test has to patch the serialised bytes afterwards. I will give `BlockLayout` a seven-byte `magic` member initialised from `kMagic`, and have `bytes()` copy that member instead. The magic then becomes one more field, like `marker` or `topPlane`, and a row can spoil it directly. "Magic missing" sets `magic[0]` to 'w', and "magic spoilt" sets `magic[4]` to '-'. Both become plain `row(...)` entries, and "magic spoilt" moves up next to its sibling. With that done, `mutateBytes` and the code-3 special case can go, and `rejected()` shrinks to applying the mutation and comparing `unpack(layout.bytes())` with `code`. I prefer this to keeping the flag and making it general, because a second path through the test body is exactly what makes the rows misleading.

I need to check edge cases. "3: block shorter than the magic" sets `length = 6` and leaves the magic alone. Under the old rule the 'w' patch applied only when the length equalled `kWltBlockSize`, so this row probably never got it, and it still doesn't. It keeps relying on the length alone, as before. Copying `magic` writes exactly seven bytes. I should confirm that `kMagic` has seven meaningful bytes and that the old `std::begin`/`std::end` copy also wrote seven. If `kMagic` carried a trailing terminator, the old copy would have written one more byte. The six-byte length row suggests seven is right, but it is worth a look.

`failureWritesNothing()` loops over positions 0, 11 and 20, flips bit 0x40 at each, and checks that `Unpack_Data` fails without touching `outLength` or the 0xAB-filled output. Inside a loop, the first failing QVERIFY ends the function and the report does not name the position. I will add `failureWritesNothing_data()` with one row per position: "magic" for 0, "shape length" for 11 and "shape stream" for 20. The body then reads the `spoilt` column instead of looping. That also means declaring the new slot next to the existing one. The assertions stay as they are.

The same move away from branching on row names is happening in the codec test, where the drawn mask becomes a column holding a function pointer. Keeping the two test files in the same style is part of why I'd rather put the data in the rows than in the body.

The tests should pin down that each of the two magic rows, taken alone, yields code 3 from its own mutation, and that every other row's code is unchanged now that the hidden patch is gone. Any row that silently depended on it would surface. For the failure check, each of the three positions should pass on its own, with a named row in the report if one does not.